When the app is killed in the middle of a save, the hidden temporary file the atomic write was using stays in the documents or config folder for good. These should be cleared away at the next start, and nothing else in the folder should be touched.

Today writeFileAtomically makes its temporary file from the pattern "." + name + ".XXXXXX" in the target's folder, and mkostemp fills in the six X. If the process dies between creating that file and renaming it, the file just sits there. Cleaning up at startup means telling these files apart from real user files, and ".XXXXXX" alone is too loose for that. A hidden file like ".notes.Ab12Cd" would look the same. So I want a clear marker in the pattern, ".tmp-XXXXXX", and a matching check. The check takes a leading dot, at least one character of target name, the ".tmp-" marker, and exactly six alphanumeric characters at the end. A header function then removes only regular files that pass that check, and returns how many it removed.

Application::run probably should call it on the documents and config folders right after setting them. A missing folder must not throw, so the function uses the error_code overloads. A failed remove gets logged rather than stopping the run. Tests should pin down both sides. Real leftovers are removed. Near-misses stay: a random part that is too short, no leading dot, no name, a non-alphanumeric character, an extra suffix, and a directory that happens to have a matching name. A missing folder gives 0. Startup should clear a leftover from each of the two folders.